When a batch rule's expressions include several affine or copy programs, each program builds its own reader of dart positions from the G-map. The same reader is built once for each copied column and once for each term of every affine program. On large maps with many embedded expressions this repeated setup is wasted work and slows batch application. Programs evaluated back to back should share one position reader. The reader still has to be rebuilt whenever a Python-side expression runs in between, because such an expression may change the G-map's position patterns.

Today every place that reads positions constructs its own PositionReader from the GMap. OrbitMeans holds a PositionReader by value and builds it in its constructor. RowMeans owns an OrbitMeans, so affineValues builds one reader for each term of the program. copiedValues builds yet another local reader. The standalone orbitMeans binding builds one through OrbitMeans as well. In Evaluation, each distinct batch_program form goes through programValues, so a rule with several programs pays for reader construction many times. All of those readers see the same G-map state, so the repeated setup gains nothing.

My plan is to pass the reader in from outside instead of constructing it deep inside. OrbitMeans will take a PositionReader& and store a reference. RowMeans, affineValues, copiedValues and programValues will each take the reader as a parameter and pass it along. The orbitMeans binding will just build a local reader and hand it over, so its behaviour stays the same. I considered caching a reader inside each function, or making it a static, but either would outlive changes to the map. Making the caller own it puts the lifetime decision in one place, which is Evaluation.

In Evaluation I'll keep a std::optional<PositionReader> member. When an expression has batch_program, I'll construct the reader on demand if it isn't already present, then pass it to programValues for a form that hasn't been computed yet. I'm choosing laziness on purpose. If a rule has no programs, no reader is ever built. For an already-cached form the reader may still be created, but that's cheap compared with building one per term.

The key edge case is the other branch. An expression evaluated through batch or perRow runs arbitrary Python, and that Python may add patterns or otherwise change the G-map's embeddings. A reader built before that might carry stale state. So I'll reset the optional before running such an expression, and the next program will rebuild it. The comment next to the reset should state this reason, so nobody removes it as redundant.

References held in OrbitMeans now depend on the caller's reader outliving them. Within affineValues the RowMeans vector is local and the reader belongs to Evaluation, so that holds. In the binding the reader is declared before OrbitMeans, so destruction order is fine. Evaluation's members are declared with the optional last. That is harmless because nothing else in Evaluation holds a reference to it beyond a single call. The optional header needs to be included if it isn't already. Any other callers of programValues, affineValues or copiedValues elsewhere in the file need a look, and so do any other constructions of OrbitMeans or RowMeans.

Tests should pin down two things. First, a rule with several affine and copy programs still gives the same positions as before. Second, a rule that mixes a Python per-row or batch expression that adds embedding patterns with later programs still reads correct positions after the G-map changes. That second case is what proves the reset matters. The orbitMeans binding should still return the same (n, 3) array.